Forms built on the base form have no single place that decides which of their actions are enabled. Each view either leaves actions disabled or toggles them ad hoc, so menus and toolbar items can fall out of step with the form's real state. For example, the results form still has its report actions hard-coded. What is wanted is one overridable rule per form, UpdateActions. The base form should apply it whenever the state may have changed: after loading, after handlers, on focus moves within the form, and before its menus open. A failure in the rule should be reported the same way as any failed handler.

Today the base form runs its handlers through RunFormHandler, which reports failures, and nothing more. LoadForm runs in showEvent through it, and the 50 ms timer's timeout calls tmrTimer through it. The form never asks itself which actions should be enabled, so any view wanting live enablement must sprinkle setEnabled calls across its handlers. I want one virtual, UpdateActions, that is empty in the base, plus a public RefreshActions that runs it under RunFormHandler so that a throw shows up like any failed event. I also want RunOperation, which wraps RunFormHandler and then refreshes. LoadForm and the timer switch to RunOperation, and views route their handlers through it too.

The triggers I need are: after each operation, on focus change, and before a menu shows. For focus I connect to qApp's focusChanged and refresh only when the new widget is the form or its descendant and the form has been created. That keeps focus moves elsewhere from touching this form, and keeps the rule from running before the descendant's controls exist. The connection is kept in a member and dropped first thing in the destructor. While children are being destroyed, focus still moves, and the object is by then only a QWidget, so a virtual call would be wrong. The slot captures this with the form as context, but the destructor runs before QObject's cleanup, so an explicit disconnect is needed. For menus, aboutToShow refreshes the actions. Menus that exist at first show get watched right after FormCreate. That is done by walking findChildren<QMenu*> and keeping only menus whose nearest TfQmForm ancestor is this form, so a nested form's menus belong to it alone. Menus made later have to be handed in through WatchMenu, and Qt::UniqueConnection makes repeated calls harmless.

There are two edge cases. An UpdateActions that disables the focused widget's action can move focus and re-enter, so a guard flag makes a nested RefreshActions return at once. RunOperation's handler may delete the form, so I hold a QPointer and refresh only if it is still alive. The key binding in the main window, and the results form reading its reports from RVReports with per-report actions, are in other files. Those still need a look so their handlers go through RunOperation.

The test should pin each trigger with a probe form whose rule enables Save while Dirty. It should cover LoadForm on show, a direct RefreshActions, RunOperation, a focus move to another line edit, popup of a menu built in the constructor, and a late menu that has no effect until WatchMenu is called. Finally, a throwing rule should produce exactly one reported message.